The Alder and Birch board dispatchers each carry their own copy of the same compensation bookkeeping. Each one resets the per-channel last-written codes on initialization, fills the selected channel's register pairs, and records what was acknowledged. The only thing that truly differs between boards is how the register codes are computed and what the initial codes are. Adding another board in this family means copying that plumbing yet again. The boards should share one implementation of writing and recording codes per channel, and each board should only supply its own codes.

Today `LastWrittenCodes` is a class template over N, the board's register count. It keeps a `std::array` of per-register vectors and takes `std::array<uint16_t, N>` codes in `reset` and `fill`. Both `MessageDispatcher_DravikAlder` and `MessageDispatcher_DravikBirch` hold their own `LastWrittenCodes<...::RegistersNum>`. Each overrides `initializeCompensations`, `fillCompensationsRegistersTxData` and `updateWrittenCompesantionValues` with nearly identical bodies. The only difference is which `registerCodes` call and which `InitialCodes` they use. Because N is a template parameter, the shared parent `MessageDispatcher_AlderFamily` can't own a single `writtenCodes` member. That is what forces the duplication.

I'll make the helper non-templated. It will hold a vector of vectors and take the codes as `std::vector<uint16_t>`, with the register count taken from the codes passed to `reset`. The family then owns one private `writtenCodes` and implements the three overrides once. Each board supplies two pure virtuals, `initialRegisterCodes` and `selectedChannelCodes`, which copy its fixed-size codes into a vector. I considered keeping the template and templating the family class on N, but that would split the family into per-board base types for little gain. The small allocation per fill is irrelevant at this scale.

Dropping the compile-time size brings edge cases. `fill` now sizes the payload from `codes.size()` and must not index `lists` past its length. I'll treat a missing register list as changed, the same as a channel beyond a list's size. `record` must loop over `lists.size()` instead of N, and stop at the payload's end as before. The `<array>` include goes. Tests should confirm that a freshly reset channel reports unchanged for the initial codes, that any differing code reports changed, that `record` makes the same codes report unchanged, and that out-of-range channels always report changed.